On a machine without a sound card, every player that opens a stream with sound currently floods the console with "wave out open err" and ALSA's own lines. Nothing tells the application that the sound device could not be opened, so the tour's sound button cannot show it. Camera URLs, which may hold credentials, are also printed in full in the player's debug lines. What I want is a single line per process when there is no sound device. Each player should also report whether its sound device opened, both as a queryable state and as a notification. Source URLs in the log should have their credentials masked.

Today the player's decode thread in CRTSPPlayer::openAudioDecoder calls CAudioWrite::Open and throws away its boolean result. A missing device only shows up through the writer's own console line. The player carries on silently without sound, which is the right behaviour, but nobody above it can find out. Separately, BeginDecode and DecodeInit print the raw m_strUrl / url with qDebug: the return-code line, the no-video reopen line, "open source", and the audio-cannot-be-decoded line. Those URLs can carry a user and password.

For the device state I keep the Open result and store it in an atomic, m_nAudioDeviceState. It is Open or Failed, starts as Unknown, and is held across reopens until the next try. I also emit sigAudioDeviceChecked(bool) right after the try. The atomic suits UI code that polls, such as a button refreshed later. The signal suits code that wants to react, and since it fires on the decode thread, receivers have to connect queued. I put this in the header comment. I set the state before emitting so that a receiver reading GetAudioDeviceState in its slot sees the same answer. Thumbnails and streams without sound never reach this path, so they stay Unknown. That is deliberate and the enum comment says so.

For the log lines I route them through velDiagnostic with velMaskUrl, rather than keeping qDebug with a masked argument. That keeps them out of the normal console and gives one diagnostic channel. The writer's "wave out open err" also becomes a debugger line, shown only when debug output is enabled. Suppressing ALSA's own chatter and printing a single "no sound device" line per process probably belongs with the audio device code, not in this file. I still need to check where that one-time line lives. The decode-init path still passes the raw UTF-8 URL to openInput. Only the text that gets printed is masked.

Tests should pin down several things. With a working device, the state starts Unknown, the queued signal arrives exactly once with true, and the state becomes Open. With ALSA pointed at an empty config, two players both play pictures and stderr contains "no sound device" exactly once. stderr does not contain "ALSA lib", and stdout does not contain "wave out open err". The first player's signal reports false once and both players read Failed. The CAudioWrite test should check that its failure line appears only when debug output is shown, and that the ring still fills either way.